When I click to start a partner program and its configured path is a folder, not a program file, or not allowed to run, or the launch itself fails, nothing happens at all. The user should get a message that names the program and the path and gives the reason.

Today `MainWindow::launch` checks that the configured file is the expected program. After that it calls `m_services.launcher.startDetached` and ignores the result. So a path that is a directory, a non-file or a non-executable fails silently, and so does a failed start. I want the partner-programs module to own two small pieces. The first is a check that returns a Japanese reason, empty when the path can be tried. It tests `isDir` before `isFile`, because a folder would otherwise get the vaguer "not a program file" text, and only then checks `isExecutable`. The second builds the message text: the display name, then the native-separator path, then the reason in parentheses.

Keeping these here rather than inline in `MainWindow` lets them be unit-tested without a window. `launch` then tries `startDetached` only when no reason is found. If `startDetached` returns false, it reports a generic start failure, and any reason is passed to `inform`. Tests should cover a folder, a missing or special path, a file without execute permission, an executable returning empty, and the exact layout of the message.